The stand-choice tests need tidying and one gap closed. The stand-at-spawn table checks that a reservation on the spawn stand itself refuses it, but nothing checks that a reservation on some other stand leaves the spawn stand usable. The file also pulls in headers it does not need. It builds extra stands by hand through a long constructor call instead of the fixture's stand helper. It spreads one option check over three assertions and uses labels and comments that are longer or looser than they need to be. The result should be a test file that is shorter, covers more, and reads consistently with the neighbouring parking tests.

The StandAtSpawn table has a "reserved stand" row that reserves A1, the stand the aircraft spawns on, and expects nothing to be found. No row covers the opposite case. A check that refused the spawn stand whenever any reservation exists would pass every current row. I want a row that reserves A2 and expects A1 to be found, so the test pins down that only the spawn stand's own reservation matters. It needs no new fields, just `.reserved = "A2", .found = true`.

The rest is cleanup that I can check by reading the lines. The file includes "airports/stand_options.h" and "live/parking_conflicts.h". Nothing in the test calls those headers directly, so I will drop them and let the build confirm it. Two identifiers need a look afterwards. `StandOption` appears only in the hand-built stand code I am replacing. The new tuple comparison relies on `std::make_tuple`, so I should check that <tuple> actually reaches this file through another header, and add it if not.

In SmallAirportTriesTheNextHalfHourOnce, the extra stands are built with `g_stands.emplace_back(...)` using nine positional arguments and raw coordinates, followed by a manual `gf_numberStands()`. `tst_addStands` already handles building and numbering, as the G1 line just above shows. I will call it once per extra stand, spacing them 100 m apart with radius 10 and the same three trailing flags. The old stands all sat at the same raw position. Giving them distinct offsets should make no difference to this test, which only counts stands to decide whether the airport is small. Still, I should confirm the outcome per row stays as before. All the extra stands will now carry the name "H" rather than numbered names. That seems harmless here, because the options are attached to `g_stands[0]`, but it is worth a glance.

Where the occupant's state is checked, the test looks it up with `gf_findLiveByHexid(30004)`. That hard-codes the hexid the row setup gives the occupant. The occupant is probably the last live record added in that branch, so `g_liveRecords.back()` says the same thing without the magic number. I need to make sure nothing is appended after the occupant in the parkedOnA1 rows, or the check would silently inspect the wrong aircraft. For the "rolling to a stop" row I will write `.stationary = 0` instead of `false`.

In DepartureBookingLearnsSoftOptions, the three `EXPECT_EQ` calls on reg, hh and real collapse into one comparison of tuples. That gives a single failure message showing all three values, at the cost of needing explicit `std::string` and `0u` so the tuple types match. The standalone comment about the date and slot moves onto the lines it explains, the clock value and the `departing(30001)` call, and the stray blank line goes. Some row labels get shorter, "known callsign" becoming "known" and the occupant-plus-B738 label being condensed. These labels only feed `SCOPED_TRACE`, so shortening them keeps the tables within line width without changing behaviour.

Beyond the new reservation row, nothing here should change what the tests assert. After the edit I want every existing row to pass with its former expectation. The new A2 row should find A1, set it stationary with a ground speed of 0, and leave `eraseFlag` at its default.